The Lua test host can open models, read messages and queue user input, but a script cannot reach the add-in's relation functions at all. It cannot call one the way a model relation would. It cannot read or set a model's relation lines, run a regeneration and see which lines failed, or read a parameter's value afterwards. Relation behaviour can therefore only be checked indirectly. Scripts need these operations on the `host` table, with the usage text describing them, so that relation functions and their error reasons can be tested directly from Lua.

Right now the host table registered in Register offers repaint, save, message and call logs, and msgbox handling. Nothing in it touches relations or parameters. The registration sequence elsewhere registers a set of relation functions (lua_run_cmd, lua_put_double, lua_get_string and the others). A script still has no route to call them, to feed relation lines to a model, or to read back what they produced. The relation evaluation logic probably sits in the host layer, so I'll include host/relation_eval.h and bind thin Lua wrappers to what it exposes.

I'll add four functions. host.relation(name, function, args...) calls one relation function directly. host.relations(name [, lines]) reads the model's relation lines, or replaces them when a table is given, and returns the resulting lines either way. host.regenerate(name) evaluates the relations and then sends notification 22. host.parameter(name, parameter) reads a value back. Each one resolves the model through CheckModel, as the existing functions do.

The tricky part is argument conversion in host.relation. Lua has a single number type, but the functions declare parameter types. I'll ask RelationFunctionArgs for the declared types and error out if the name is unknown. A number becomes an integer only under three conditions: the slot asks for KIT_PARAM_INTEGER, the value is whole, and it falls within the 32-bit range. Otherwise it becomes a double, so the callee sees a mismatched type and reports it itself, and I don't silently coerce. Arguments past the declared list get a want of 0 and keep their natural type. Booleans map to BooleanValue. Strings go through StringValue, which can refuse a string that does not fit one line, and that refusal becomes a Lua error. Tables or nil as arguments are script mistakes and also raise errors.

Failures of the function itself are different. A relation reports them as errors, so I'll return nil plus the error string rather than raising. Tests can then assert on the exact reason. Results are converted back by a shared PushValue: double to number, integer to integer, boolean to boolean, and anything else through StringOf as a length-counted string.

For relations, I'll read the table with lua_rawgeti until the first nil and call luaL_checkstring on each element, so an element that is neither a string nor a number errors out. For regenerate, each outcome from host::Regenerate that is not ok becomes "line: error". The function returns true or false together with that list, so a passing regeneration returns true and an empty list. For parameter, a missing name yields nil rather than an error, which makes absence easy to test.

The kUsage text needs entries for all four, and the new names go into the host_fns table. Tests should pin down several things. Integer-typed arguments should arrive as integers, and non-whole numbers or numbers out of range should arrive as doubles. An unknown function name should raise. A failing call should return nil and the reason. Set relations should read back unchanged. Regenerate should list exactly the skipped lines, and a parameter set by a relation should be readable afterwards.